A logger installed through ControlAccess::SetErrorLog is kept apart from the control's stored server configuration and only merged in when StartServer builds a server. Anything else that reads the stored configuration probably still sees the default WriteEventLog. Every error should reach the installed logger consistently.

Right now Impl holds its own error_log member, defaulting to WriteEventLog, next to config. SetErrorLog writes that member under an exclusive state_mu lock. StartServer copies impl_->config and then overwrites the copy's error_log from it. So there are two sources for the same setting, and only the copy made at start reconciles them. Any other code that uses impl_->config directly probably logs through the default rather than the override. Rather than patch each reader, I will drop the separate member. SetErrorLog will assign config.error_log directly, still under the lock. StartServer then needs no special step, because its copy of config already carries the logger. Timings stay as they are, since that is not what I'm fixing.

With the installed logger now carried in the stored configuration, a test's capturing lambda may get called for longer. ASecondConnectionForAConnectedIdentifierIsRefused checks local log state, so it should stop the server at the end. That way nothing logs into its variables once they go out of scope. Other tests that install capturing loggers still need a look. A test should check that errors after SetErrorLog reach the installed logger and not the event log.